When an export is about to replace files in a folder with a long path, the "Replace files?" question shows the folder's path cut off at the box's width. The user cannot see which folder they are about to overwrite. This happens with a deeply nested folder, and with a single very long folder name. The question should show the whole path, wrapped onto as many lines as it needs, so the user can see what they are confirming before any files are lost.

In ExportModelDialog, askReplace and askReplaceEdited build their question text by putting the target or folder path straight into the translated message. askReplaceEdited uses QDir::toNativeSeparators first. The results export in RunController::exportResultFiles builds its question the same way. QMessageBox word-wraps its label, but a path with no spaces is one long word, so the label has no place to break it and the path gets cut at the box's width. Shortening the path or eliding its middle would hide exactly the part the user needs. Turning off wrapping would let the box grow without limit. I want to insert break opportunities into the path itself. A small shared helper, PathText::breakable, fits that: it probably adds zero-width spaces (U+200B), after the separators and at intervals inside long names, because a single component of 180 characters must also wrap. Every message that names a folder should use the helper, so askReplace, askReplaceEdited and RunController all change. The file lists from shownFiles stay as they are.

The test should export the results into a folder below the test's directory and put a file of the user's there. It should cover two cases: a deep nested path, and one very long folder name. In the message box it checks that the label's minimumSizeHint width is no more than its width, and that heightForWidth at that width is no more than its height. It then removes U+200B from the label text and checks that the full native path still appears in quotes. It also confirms that answering No leaves the user's file untouched.